Filling the search form's drop-down lists (protocol number, VIN, registration plate, car make, car model, owner) is slow because each box redraws after every entry it gets. Redrawing should stay off until a list is filled, including when filling fails partway.

Today only the list view can pause its redrawing. TListUpdateLock calls BeginUpdate on a TListItems when it is built and EndUpdate when it is destroyed, so the lock is released even when an exception leaves the scope. The combo box items have no such pair. Writing a second class that copies this one would duplicate the scope-guard logic, so I move the guard into a template, TUpdateLock, in a shared UpdateLock.h. TListUpdateLock stays as an alias of TUpdateLock<TListItems>, so existing callers keep compiling unchanged. The template should keep copying deleted, as the old class did.

TComboBoxItems gains BeginUpdate and EndUpdate that keep a nesting counter. Only the outermost pair sends WM_SETREDRAW, and the end call also invalidates the box so it repaints. Both calls skip the message when the box has no handle yet. An unmatched EndUpdate must not drive the counter below zero. FillSearchLists then holds one lock per box while it reads the rows. That array is built from temporaries, which probably depends on C++17 copy elision because the lock cannot be copied. Tests should check that nested calls turn redrawing back on only once, that nothing is sent before the handle exists, and that an exception during filling still releases every box.